Pages in Chinese, Japanese and Korean encodings do not decode the way browsers do. On malformed input these decoders often swallow a different number of bytes than the WHATWG Encoding Standard says, so ASCII that follows a bad lead byte can be lost. Some code points also map differently: GB18030-2022 changes, Shift_JIS 0x80, the EUC-KR user-defined area and Big5 pointers that yield two code points. GBK, gb18030, Big5, EUC-JP, ISO-2022-JP, Shift_JIS and EUC-KR should all decode exactly as the Standard specifies, including error recovery and ISO-2022-JP escape handling, so extracted text matches what browsers show.

Today `decode_text` sends every name that `is_single_byte` rejects (GBK, gb18030, Big5, EUC-JP, ISO-2022-JP, Shift_JIS, EUC-KR) to `decode_with_icu`. That function opens an ICU converter chosen by `icu_converter` (gb18030 for both GB names, Big5-HKSCS, windows-31j, windows-949), installs `substitute_replacement` so each bad sequence yields U+FFFD, and converts through UTF-16 back to UTF-8. If the converter fails to open, it falls back to `utf8_lossy`. The callback only decides what to write. How many bytes make up the error is already settled by ICU, and the mapping tables are ICU's as well.

That is the root of the mismatch. The Standard's decoders are precise about recovery. In Big5, EUC-JP and Shift_JIS, an ASCII trail byte after a lead is put back and read again. A broken four-byte gb18030 sequence is re-read from its second byte. A refused ISO-2022-JP escape has its bytes re-read, and two escapes in a row produce U+FFFD. The Standard also fixes the mappings: 0xA6D9 in GBK goes to U+FE10 under GB18030-2022, Shift_JIS 0x80 stays U+0080, EUC-KR has no user-defined area, and some Big5 pointers yield two code points. Big5-HKSCS and windows-949 are not the Standard's indexes, and no callback can change how ICU segments input. So patching ICU cannot get this right, and I want decoders written directly from the Standard's algorithms and indexes.

The plan is for `decode_text` to ask `is_cjk_encoding(name)` and hand those names to `decode_cjk`, with everything else going to `decode_single_byte`. That removes the old fallback path for these encodings entirely. The CJK entries leave the `icu_converter` map, and `is_single_byte`, `substitute_replacement` and `decode_with_icu` go away, along with the `ucnv_cb.h` and `ustring.h` includes. ICU remains only where the single-byte path still needs `ucnv.h`. I need to make sure `is_cjk_encoding` accepts the same canonical names that label resolution produces here ("GBK", "Big5", "Shift_JIS" and so on). Otherwise a CJK name would silently fall into the single-byte decoder, which no longer knows those names.

While I am in this file I also want to stop carrying private copies of helpers that other files duplicate. The token check, `ascii_lower` and `append_utf8` exist here, and the fetch and proxy code have their own `base64`, `iequals`, token check and UTF-8 encoder. `mime_charset` will use `is_http_token` from a shared ASCII header. I still need to check that the shared `ascii_lower`, and whatever replaces `append_utf8`, behave the same wherever this file calls them. The other files drop their copies in favour of shared base64 and ASCII helpers, and their callers, such as the proxy `Basic` header, switch to `base64_encode`.

Edge cases deserve care. A truncated sequence at end of input must give exactly one U+FFFD. gb18030 four-byte pointers must be bounded: the last one below U+10000 maps to U+FFFF, the next is an error, and the range up to U+10FFFF is handled. The ISO-2022-JP state machine must track Roman and katakana states and the output flag that turns consecutive escapes into an error. An ESC inside a two-byte pair also needs the right treatment.

The tests should pin these byte counts rather than just happy-path text, with one case per rule. That means gb18030 four-byte success, the broken sequence, truncation and the range edges, plus the GBK euro byte and 0xA6D9. For Big5 I want ASCII versus non-ASCII trails, a two-code-point pointer and 0x8740. EUC-JP needs half-width katakana, JIS X 0212 and a refused trail. Shift_JIS needs 0x80, the user-defined area and 0x817F. EUC-KR needs the missing user-defined area. ISO-2022-JP needs Roman, katakana, refused escapes, doubled escapes, a dangling lead byte and SO.